Reading a large folder file has two problems today.

First, if the file is cut short after the scan has found its blocks, the read finishes anyway. Text that is no longer there comes back as spaces, and the user gets damaged messages with no warning. The read should fail instead, with an error saying the file changed while it was read.

Second, the window's message list holds every record of the file in memory. A file with millions of tiny messages can therefore exhaust memory. A caller should be able to cap the number of records taken. Once the cap is passed, the read should fail early, with an error that points the user to the command line.

When the chains are walked, TChainWriter reads each span of blocks with a single ReadAt on the folder file. It then copies the pieces out of the span. The count that ReadAt returns is never compared with what was asked for. Blocks may legitimately run past the end of the file, and that tail is meant to read as spaces, so a short read is normally fine. The trouble is that a file truncated between the scan and the walk looks exactly the same. A region the scan actually saw silently becomes blanks.

To tell the two apart, the writer needs the file's length as the scan saw it. ScanBlocks is becoming a function that returns that length, or -1 when there is no file. Toutlookfile keeps it in scannedBytes_ through Scanned(), and I pass it into the TChainWriter constructor for both the live and the deleted walk. After each read, the rule is this: if start + got falls short of the smaller of end and the scanned length, the file shrank, and I throw EFolderChanged with the path. Taking the minimum keeps the ordinary past-EOF padding working. When the length is -1, the check is skipped.

The record cap follows a similar pattern. ReadChains feeds each chain's text to TMessageParser through TMessageFileSink::ChainText. Records pile up with nothing to stop them. Checking only after the walk would be too late, because by then memory is already spent. Checking once per ChainText call is too coarse as well: a batch may be many megabytes of tiny messages, and that alone makes a huge number of records. So I feed the parser in 1 MiB slices. After each slice I compare parser_->Held() with the number the sink may still hold. Overshoot is then bounded by one slice's worth of records.

The live walk may hold recordLimit_ records. After Take, I check the result again, because records that only become whole when the parser finishes may not have been counted yet. The deleted walk shares the same budget, so its sink gets recordLimit_ minus the live count. Before doing that subtraction I throw if the live result already exceeds the limit, which keeps it from wrapping around. The error always names the full limit rather than the remaining share, so the message matches what the caller set. A limit of 0 means no cap. Both comparisons use "greater than", so a file holding exactly the limit still reads.

Both exceptions go in the header next to kFolderFileSignature, derived from ECorvaneError. I also add the setter for the limit and an after-scan hook, which lets a test truncate the file between the scan and the walk. The window's caller probably needs to set kListRecordLimit, and that still needs a look. The other sink, which hands records on while a chain is walked, is changing too and takes its own limit from the read options.

The tests should pin down several cases. Truncating the file in the after-scan hook must raise EFolderChanged. A block that runs past the end of an unchanged file must still read with its tail as spaces. Exactly limit records must succeed, and limit plus one must throw ETooManyRecords with Limit() equal to the limit. Live and deleted records together must count against one limit. One big chain of many tiny messages must fail with the parser holding only about the limit.